When the display scale changes while the program is running, the tray icon stays at the side it was made at. The notification area then draws a shrunken or stretched icon until the program restarts. This happens both for the drawn load icon and for the program's own picture. The icon should be made again at the side the notification area now uses as soon as Windows signals the change. That covers a settings change, a display change and a DPI change. The old icon should be freed each time, and the tray entry should be replaced rather than added a second time.

Today the tray icon is made once at whatever side the notification area reports at that moment, and I see no path that rebuilds it when that side changes later. The main window already handles WM_DPICHANGED through Form's OnDpiChangedMessage and an OnDpiChanged hook. The tray icon's side does not necessarily move with the window's DPI, though. On a per-monitor setup the taskbar may sit on a different monitor, or only the system-wide scale may change. Windows tells of those changes with WM_SETTINGCHANGE or WM_DISPLAYCHANGE, and Form does not route either to subclasses.

So I give Form a virtual OnDisplayChanged, called under Guarded for WM_SETTINGCHANGE and WM_DISPLAYCHANGE, and then chain on so default handling still happens. The threshold window can override both OnDisplayChanged and OnDpiChanged to ask for the current tray side again and remake the icon. I prefer re-querying the side on each message over computing it from the window's DPI, because the window's DPI is exactly what can be wrong for the tray. The remake must be cheap and idempotent. WM_SETTINGCHANGE arrives for many unrelated reasons, so when the side has not changed, nothing should be created or handed to the system.

Edge cases: both icon kinds, the drawn load figure and the program's picture, have to follow the side. The drawn one must still show the current load, here two digits. Each replaced HICON must be destroyed, not leaked. The shell entry should be modified, not added again, so the icon count stays at one. Going back down to 16 must work as well as going up.

The test pins this down with the fake system's traySide. For each message and each side in 24, 32 and 16, it checks that a new icon appears at that side and that the drawn one still reads two digits. A second identical message must cause no further icon calls. After the loop, the live GDI count must match the starting count and exactly one tray icon must remain. For WM_DPICHANGED I pass the window's own rect and DPI so the window itself stays put.